The screenshot helpers used by our tests can only save a widget, through its own grab, or a rectangle of the whole screen. Some tests already hold a picture made some other way, for example a web page captured once it shows on screen, and have no way to store it in the same screenshots folder under the same rules. Tests should be able to save any picture they have as NAME.png. It should go to $VORLANE_SCREENSHOT_DIR when that is set, or else to the vorlane-screens folder under the temporary folder.

Today `screenshotDir()` picks the folder, and each of the two savers repeats the same steps on its own: `QDir().mkpath(dir)`, then `.save(QDir(dir).filePath(name))` on the pixmap it grabbed. The widget saver first sends posted `LayoutRequest` events. The screen saver first checks that `QGuiApplication::primaryScreen()` is not null. A third kind of picture would mean copying the mkpath-and-save step a third time, or handing `screenshotDir()` to callers and trusting each of them to create the folder.

Rather than exposing the folder, I'll make the single point of saving a `saveScreenshot` overload that takes a `QPixmap` and a name. It chooses the folder with the same environment variable and temp fallback, creates it, and saves the picture there. The widget and screen-area savers then only produce their pixmap and hand it over. The overload keeps the existing name, so call sites read the same whatever the source of the picture. `screenshotDir()` goes away, so any other use of it in the tests still needs a look.

A few behaviours must survive the move. The widget path still flushes pending layout requests before `grab()`; the pixmap overload does not, because a pixmap has no layout to settle. The screen path still gives up with false when there is no primary screen, before it tries to grab. A failure to create the folder still returns false. A test should check that a given pixmap ends up as NAME.png in $VORLANE_SCREENSHOT_DIR when it is set, and under the temp folder's vorlane-screens otherwise, and that the widget and screen-area savers still write files there.